When an update starts while an unlocked bootloader is still checking a frame that an earlier run sent, the readiness checks can answer its "checking" or "accepted" status with a zero pair. That bootloader takes the pair as an empty frame, turns it down, and never gets to "ready for a frame" within the checks, so the update fails. It should wait it out and finish.

Today CheckBootloaderState hands back the last status byte through a UINT8 and leaves it untouched when no read succeeds. AwaitBootloader presets it to 0 before each check, so "no status read" looks the same as a real status byte of zero. The loop then decides about NoAnswer and the Zeros pair from Status, not from what was read. A bootloader that really answered with "checking" or "accepted" can probably still end up sent a zero pair. SendOneFrame also always skips the CHG wait after a verdict, although the bootloader asserts its line for the next status anyway.

I widen Seen to UINT16 and have CheckBootloaderState set it to BOOTLOADER_NO_STATUS, which lies outside any byte, before it reads. AwaitBootloader then sets NoAnswer only when nothing was read at all. SendOneFrame skips the CHG wait only in that same case. That lets the readiness checks run through "checking", then "accepted", then "ready for a frame", with no zero pair sent. The test unlocks the simulated controller and sets FrameCheckUs to 120 ms. It writes the first frame by hand, clears the transfer log and runs Update. It expects success, valid firmware at version 0x21, and every I2C write to the bootloader address longer than two bytes. That rules out both a zero pair and a second unlock.